The switch dialog only ever pulls ports toward this computer passively. When the controller reports that the other computer wants ports released, the report is consumed and ignored, so the other side never gets them. Status replies that arrive while a claim or toggle is pending also go nowhere, so user actions never complete. The printer timer drives the same tick but never polls the printer. Release requests should be honoured. Pending claims and toggles should finish when their status reply arrives. The printer timer should actually poll.

Today controlTick ignores which timer fired. Once the controller is open and the hub is ready, it calls reportStep, which takes a deferred report or polls the channel and dispatches on work[1]. Only InfoReply and StatusReply do anything. Every other code falls into the default branch and is dropped, and that includes a ReleaseRequest from the controller. onStatusReply always updates ownedMask. It refreshes the panel only when pendingAction is 0, so replies that arrive while an action is pending do nothing beyond that update.

My plan is to have reportStep route ReleaseRequest to runReleaseFlow with work[2] as the requested ports. The release flow waits for its own StatusReply, and if that never comes it returns false without sending anything more, so the tick cannot carry on with its remaining steps. I'll make reportStep return bool and give controlTick an early return when it gets false. The other choice would be to re-check controllerOpen after the call, but that relies on every failure path clearing flags in the same way. An explicit "stop now" result is clearer. Every other branch, including the short-read one, returns true, so those ticks behave as they do now.

Next comes the printer poll. controlTick already receives timerId, so I can gate printerPoll on timerId == kPrinterTimer, the controller and hub being ready, and printerPollBusy being 0. The busy guard stops a poll from re-entering itself if a nested message loop runs the tick again. The poll goes after reportStep, so a release that ends the tick also skips it. In onStatusReply I'll switch on pendingAction: case 0 keeps the current panel refresh, 10 hands the raw mask to completeToggle, and 11 hands it to completeClaim. This is where the arrow-button and hotkey requests finish.

Outside this file the header needs the new declarations, a keyboardHook handle, and the release flow itself. The message handler needs power, end-session and hotkey cases, and arrow clicks need routing to onArrowClicked. Tests should check three things. A claim sends StatusQuery first and then ClaimPorts, leaving pendingAction back at 0. A claim sends nothing once the port has already arrived here. A release request whose StatusReply never comes ends the tick without running followUpStep. I also want to check that a tick from the ordinary timer never triggers printerPoll.